The address rules, such as the city rewrites in ZELMOXF0.CFG, currently live inside the dictionary session and are read whenever the whole dictionary is loaded. So picking up an edited rule file means reloading every dictionary, and a routine that only needs the rules, like finding where a city stands in an address, still has to be handed the whole session. I want the rules to load and travel on their own, so they can be refreshed cheaply and each lookup states plainly what it depends on. Lookup results must not change.

Right now the lookup entry points, GetAddress, GetZip2, SplitAddressHead, LeadingCity, CityInAddress, WholeAddressRows and ExplainedWholeAddressRows, take only a dictionary::Session. dictionary::LoadDictionarySession fills that session with the dictionaries and, as far as I can tell, the rule tables too. The ChangedCityRulesAreSeenByTheNextSplit test shows what that costs: to see one new line in ZELMOXF0.CFG it calls LoadDictionarySession again. CityInAddress, which needs only the rules, still takes a session.

I could keep the rules inside the session and add a reload-rules-only helper. But that keeps the hidden dependency, and CityInAddress would still ask for a whole session. So I'll make the rules a value of their own, loaded from a folder by settings::LoadRuleSet, and pass it explicitly next to the session wherever rules are used. CityInAddress then takes only the rules. A default-constructed rule set should behave as "no rules", which is handy for tests that do not care about rules.

Every caller has to change, including the macro code that calls GetAddress and GetZip2 in production. That code needs a rule set loaded from the same folder as the session and kept fresh when the rule files change. I still need to look at how that folder is chosen there. The test fixtures change the same way: the MacroLookups fixture loads its rules from the shared temp dir in SetUp, after the session, and holds them as a member. The same goes for the real-data fixture and the address-parts and whole-address fixtures. Something like the omit list is probably a rule too, so the real-data check on 060-0000 tells me whether it still applies once rules arrive separately.

The tests should confirm that the results do not change. The GetAddress cases, the business switch giving "|||||||" for 100-8111 and "*100-0" for 100-0, and GetZip2 across fkind values should all come out as before. The standalone test without business entries should pass an empty default rule set and still get 226-0026 for fkind 0 and an empty answer for fkind 2. That shows the general dictionary lookup does not rely on loaded rules. The rule-change test should rewrite the config and reload only the rules, then find 札幌市中央区 for the misspelled city without reloading the dictionaries.